The list built-ins (sum, mean, std, poly, stat, pnv, variance, psd, sos, norm, hmn, gmn) are declared in two separate places. One place recognises a code as a list function. Another picks the computation for it. Nothing keeps these two in step. If a code is recognised but has no computation of its own, it quietly falls through to the geometric mean and gives wrong answers with no error. I want each list built-in declared once, together with its computation, so that none can be recognised without one. Every existing function must return exactly what it returns today.

Right now `IsListFunction` is a switch over twelve codes that returns true for each of them. `ComputeListFunction` is a second switch over the same codes. Its `default` branch returns `GeometricMean(v)`, and that is how `fcGmn` is handled: it never appears as an explicit case. So the two switches agree only by convention. If someone adds a code to the first and forgets the second, it still evaluates, but as a geometric mean. Nothing fails at compile time or at run time. That silent fallthrough is the real defect. The duplicated list is what makes it easy to hit.

I'll replace both switches with one table that pairs each code with a function pointer. `IsListFunction` becomes a lookup that checks the result for null. `EvaluateListFunction` looks up the same entry and calls its `Compute`. With this shape, a code can't be a list function without naming its computation, and `fcGmn` gets its own entry. I considered keeping a switch and making it exhaustive, but the codes are plain ints, not an enum, so the compiler can't check coverage. A table is also the direction the construct handling elsewhere is taking, through `FindConstruct` and `ConstructOfCode`. A linear scan over twelve entries costs nothing that matters here.

The table needs plain unary functions, so the cases that were inline expressions become small named helpers. These are `StandardDeviation`, `TotalVariance`, `Variance`, `PopulationDeviation`, `SumOfSquares` and `Norm`. `fcPnv` and `fcVariance` both point at `Variance`, which keeps their old shared case. `StandardDeviation` has to keep all of its existing behaviour:
- it returns an argument error when there are fewer than two elements;
- it divides by the size minus one;
- it writes `StdDevStore`;
- it bumps `StateWrites`.

`StandardDeviation`, `Variance` and `PopulationDeviation` each now cast `v.size()` to `Extended` themselves, instead of using a shared `n`.

The call in `EvaluateListFunction` dereferences the lookup result without a check. That is only sound if every path into it has already passed `IsListFunction`. The named-operand caller does test `IsListFunction(code)` before it calls in. I still need to check any other callers. If one exists that doesn't guard, I'll add a null check that returns a function error rather than trust it.

Tests should pin down the following:
- `IsListFunction` is true for exactly the twelve codes, and false for an ordinary function code and for the construct codes.
- Each name gives its known value on a small list.
- `pnv` and `variance` agree.
- `psd` differs from `std` by the n versus n−1 divisor.
- `std` on a single element raises the argument error.
- `std` still updates the stored deviation.
- `gmn` still computes a geometric mean now that it is no longer the fallback.